Program-wide state is spread across separate globals, each declared in its own header. One example is the run statistics object in the statistics header; others are the shell-open hook, the instance timeouts and hooks, and the global parameters. The wanted outcome is for this state to be held in one place, so that it is easier to find, reset and reason about, especially in tests.

Today the statistics header declares the TRunStatistics struct and an extern RunStatistics object, and the source file defines it. The struct holds RunCount, RunTimeBase and StartTick. Callers use it directly: the about form seeds its random generator from it, RWStatistics, RestartRunStatistics and StatisticsRows read and write it, and tests adjust StartTick and RunTimeBase. Other headers expose similar loose globals such as ShellOpenHook and InstanceTimeouts. I want all of this state gathered into one Framework object, declared in framework/uFrameworkState.h.

So the struct and its comment about clamping and saturation move to that shared header. This header includes it and keeps a short pointer to Framework.RunStatistics. Every use becomes Framework.RunStatistics, including the static initializer that records StartTick at module start. I need to check that Framework is constructed before that initializer runs, or the tick it records could be overwritten. The existing tests should keep passing unchanged apart from the new name.